Checking the boot loader's directory during an update costs far more flash reading than it should. Every check reads a whole 64 KiB directory block, and the directory is read again for each row and again for each row in the closing check. Each read should fetch only the entries plus the end mark, and a read that no write has followed should be reused.

Today `directoryEntryHolds` calls `ZOLTMTDGetPartitionInfo` with room for a full 64 KiB block (`kDirectoryBlockEntries`). When that fails, it counts the entries and reads again. `UPDTDoPatch` calls it once per row before deciding on `ZOLTMTDModifyFISEntry`. `flashHoldsThePlan` then calls it again for every row. Each request to the flash device costs about as much as the bytes of the whole directory, so I want the entries read once, in a single request, and held in memory. I'll add a small class in this header. It keeps the entries from its last read and a count of the entries it expects, starting from what the caller passes in. It opens `gszDevMtdPartition` itself and uses `readFullAt` to ask for the expected entries plus one more slot for the end mark (first byte 0xFF). Beyond that it reads one entry per request. After each read, the expected count becomes whatever was found.

There are edge cases. If the caller expects zero entries, the first request is a single entry. If the caller expects too many, the read still stops at the end mark. A short read is counted in whole entries, and a read shorter than one entry fails. `UPDTDoPatch` builds the object with `n` and reads it after each row's write. `flashHoldsThePlan` reuses that read when the entry was already right, so there is no second read. Tests should pin down the bytes and requests on mtd7 for a rewritten entry and for one already right. They should also check that any expected count (0, 3, n, n+4) still finds the last entry, and that a second read does too.